The push buttons on the main screen each read the mouse themselves during their update. That makes it impossible to drive a button from a test without a real cursor. Different widgets in one frame may also see different mouse states.

The constructors take height before width, against every other rectangle in the code, which invites swapped sizes. Drawing a button is not marked as read-only. The class names do not say what the buttons are. I want buttons to act on the input the frame hands them and to draw without changing anything, so their behaviour can be pinned down in tests.

Today ButtonDx::update() polls the mouse on its own. It calls the virtual onClick() on the first update that sees the left button down with the cursor strictly inside, and does nothing when the cursor cannot be read. BlibButton, one per chain step, and BlibButton2, the generate button, each keep a mutable UiState& and override both onClick() and a non-const draw(). The constructor order is (x, y, height, width), and the fields are declared in that order too.

The root problem is that the buttons pull their input rather than receiving it. I want update to take a const FrameInput&, the way the drop-down selectors will. Then one read of the mouse per frame feeds every widget, and a test can build the input by hand.

I also want to replace the per-subclass onClick with a std::function<void()> action passed at construction. Keeping the virtual and subclassing would mean a new class for every button whose only difference is the click. That matters because the cancel button in RunningWork is held as a unique_ptr to the base class. With an action, the subclasses exist only to draw.

StepColorButton then needs only a const UiState& to read its colour, because the lambda carries whatever mutation a click does. GenerateButton keeps no state at all. The constructors move out of the header, since building the action needs the full UiState. draw() becomes const, which fits drawFrame taking a const UiState&. I will rename the classes to PushButton, StepColorButton and GenerateButton.

Swapping to (x, y, width, height) is the risky part. Every construction site has to change its argument order. For square buttons a missed site goes unnoticed, and for the wide generate button it silently produces a tall box, so I must check each caller rather than trust the compiler.

The behaviour of update must stay as documented:
- Hit tests are strict on all four sides.
- A held button clicks only once per press.
- hovered and pressed reflect the last update.
- An input whose cursor could not be read does nothing.

Other code has to follow. RunningWork's cancelButton and the colour-step button list change type. The frame-drawing loop iterates the new base class. rebuildColorStepButtons should probably place buttons from the main screen's layout rather than a fixed column at x 330 from y 110. The comments that speak of "the chain generator's" step colours become the settings' step colours. Whoever builds the frame's input and calls update on each button still needs a look.

A test should hand a button synthetic inputs:
- A press strictly inside runs the action once, and holding it over further updates does not run it again.
- A release followed by a new press runs it again.
- A press exactly on any edge does nothing.
- An unreadable cursor leaves both the flags and the action untouched.

For a step button, a test should check that clicks cycle red, green, blue, yellow, back to red. It should also check that a generate button built with a width larger than its height reports those sizes in the right fields.